The core code is scattered under separate top-level trees: application state under `app/core/`, and MIDI and model code under `midi/` and `model/`. It should sit together under one `core/` tree so the UI-free parts are grouped and easy to find. Every include that reaches these headers needs to follow the move.

This file includes its application-core headers through `app/core/` (Additions_Module, CaptionModule, CommandDispatch, Key_Piano_Module, Key_Play_Module). It includes its MIDI headers through `midi/` (MIDI_Module_Receive, MidiCc, MidiSenders). Once those directories move to `core/app/` and `core/midi/`, and `model/` moves to `core/model/`, the old paths stop resolving. The window-side headers stay where they are: `app/KeyboardKeys.h`, `app/WindowUtils.h` and the `controls/` ones. So the fix is only to rewrite the include strings.

I keep directory-qualified includes and do not add `core/app` or `core/midi` to the include search path. Adding those paths would hide where a header comes from and could make same-named headers clash. Every other includer needs the same rewrite: the sequencer, banks, tools, test support and the new session header. The build configuration's source lists probably need the new paths as well, which I still need to check. A full build catches any stale path, and existing tests only need to compile and pass unchanged.